When a download mixes HTTP/FTP servers with a BitTorrent swarm, the servers are each handed large whole-file shares of the pieces. The BitTorrent peers are then left to fetch whatever sits outside those shares. Pieces that few swarm members hold are not favoured, and the swarm gains little from what the servers fetch. While BitTorrent peers are still downloading, servers should work in short runs of the least-held free pieces. They should request only those runs' bytes, and the piece policy should react quickly as peers join, leave or announce what they hold.

Today BuildRanges always plans whole-file shares across the server candidates, and AssignRange simply hands a peer a share through ranges_.Assign. The crowd check runs once a second, so a peer arriving or announcing its bitfield does not change the policy until the next full second. In a swarm this is poor. A server spends itself on a large contiguous block, and the BitTorrent side either waits for ranges or scans from a random start. Neither path pays attention to rarity.

I plan to drive the choice from a crowd flag that UpdateCrowdMode keeps current. Pass() re-checks it at most every kCrowdCheckMs (200 ms), using clock().TickMs(). The check fires again if the tick is below crowd_checked_ms_, which covers a clock that goes backwards. BuildRanges re-checks the flag too and returns early when the task is in a crowd, so no whole-file plan gets built. AssignRange then tries CrowdRange first for servers. A share of a slower server's run through ranges_.Assign stays as the fallback, but I mark it bounded so the HTTP request carries an end offset and does not stream past the run. Non-server peers keep the old path. I prefer this to shrinking the planned shares, because runs chosen one at a time can follow availability as it changes.

Other pieces change with this. TakeOverRange marks ranges bounded when in a crowd. AttachIdentity sets end_offset from the run's last piece, unless the source has whole_content. ChoosePiece goes to ChooseRarest and skips the ranges path and the wait-for-ranges path while in a crowd. Tests should pin down several things: BuildRanges creates no ranges in a crowd; a server gets a run of at most kCrowdRunBytes of the least-held free pieces; the fallback share is bounded; and the mode flips within about 200 ms of a downloading peer connecting.